Every module still hangs its test and host hooks (the protocol log sink, the message pump, window-text output) off one shared hooks bundle in the library state. Text helpers like slash-to-space conversion also live in the link layer. Each module should own its own hooks and state, so that modules depend only on what they use and can be tested on their own.

In this SDNP link file, two things still reach into the shared hooks bundle. SdnpLog and the early-out in SdnpLogValue check State().hooks.sdnp_log. WaitForDatagram checks State().hooks.message_pump to decide whether to cap the wait at kPumpSliceMs, so the pump can run between slices. I move the log sink into the SDNP state as State().sdnp.log_sink, beside the trace it already sits next to. For the pump, I ask the pump module through pump::HasMessagePump() instead of reading its hook out of a shared struct. The pump module is already included, and it is the natural owner of that fact. Behaviour should not change. SdnpLogValue still returns early only when there is neither a sink nor a trace, and the wait is still cut to a slice only when a pump exists and more than a slice is left.

The header comment that names the sink has to follow the rename. Elsewhere, SlashesToSpaces moves into protocol and its callers follow. The window-text hook and the signing flow state go to their own modules too. Tests that install the log sink or a pump need updating. They should pin down three things: texts reach the sink with and without a trace, a formatted value is dropped when neither is set, and the wait stays capped while a pump is installed.